When saving a website profile fails because the database cannot be written, the profile list is rolled back, but the thumbnail picture copied for it stays changed. A new profile leaves a stray copy behind, and an edited profile loses its old picture. A failed save should leave the thumbnails exactly as they were.

Today confirmProfile sets the thumb name and calls SaveThumb before SaveDB. When SaveDB fails, only RestoreProfiles(before) runs. So for a new profile the copied file stays in the thumbs folder with no profile naming it. When an edit keeps the same name, SaveThumb has already overwritten the old picture, which the restored profile still names. I need a snapshot of whatever sits at the target path, taken after setWPThumbName and before SaveThumb, and put back only on the failure branch. The dialog already has a ThumbBackup class for the delete path, so I am moving it into a shared header and holding it in a std::optional that is set only when a thumb was chosen.

The moved class needs extending. Its restore only writes the saved bytes back when the file is missing, and it never deletes anything, so it covers neither case here. It should remove a file that did not exist before and overwrite one that did, without breaking the delete path. Tests should check two things after a blocked save: no copy is left for a new profile, and the old bytes are back after an edit.